Each refresh makes a full copy of every stored usage reading to build its forecast bundle, even when it uses the journal's readings unchanged. With a long history this wastes memory and time on every refresh. The bundle should reuse the journal's readings without copying them, and forecasts and results must stay exactly the same.

Today ForecastBundle holds its readings as a plain std::vector<UsageSnapshot>. Whatever AppState::workingSnapshots returns gets moved into the bundle, and from there into the application state's working snapshots. When the journal's list passes through whole, with no filtering and no Claude estimates added, that is a deep copy for no reason. A SnapshotList already wraps a shared, immutable vector. So I am changing the field to a SnapshotList, and the bundle can then share storage with the journal. Readers that want a vector keep getting one through vector(), which is what compute and the workingSnapshots accessor will use.

Other code also has to change. workingSnapshots returns a SnapshotList. augmentClaude stops taking and rebuilding the whole vector and instead produces only the estimates to add after the kept readings. Helpers like claudeFiveHourAbsent and latestCodexFiveHourEvidence take pointer views, the first instead of a vector and the second in an overload alongside the vector one. Bundle comparisons probably rely on SnapshotList equality. That equality needs to short-circuit when both sides share the same storage, and compare the elements otherwise. Tests should check that an unaltered journal list ends up shared by the bundle and not copied, and that the augmented readings match what was produced before.